The unit test sources are formatted by hand and inconsistently. Anonymous case structs are squeezed onto one line, table rows are packed or aligned by eye, and wrapping follows a narrower width than the rest of the code. Running the project's formatter over these files rewrites them heavily, so any real edit to a test comes with unrelated whitespace noise. The tests should match exactly what the formatter produces, with no change to any case, value or order, so that later changes stay readable and a formatting check has nothing to report.

Right now the test tables in this file, such as those for TruncSat, RiduciAngolo, IndiceVerso, PezziAvanti, PausaDopo, ConvertiRiga and TroncaSeIntero, declare their case type inline, for example `const struct { double v; int atteso; } casi[] = {`. The entries are then packed several to a row, or lined up into columns by hand. The HOME/END/LEFT… `constexpr Tasto` declaration wraps early, and the "refused bytes" row in the LineEditor script table breaks its arguments at arbitrary points. None of that is what the formatter emits, so running it produces a large diff that has nothing to do with behaviour.

The settings appear to be four-space indentation with a column limit around 120, judging by how far lines are now allowed to run. I want the file to be a fixed point of the formatter. Then nobody has to think about layout, and reviews show only real edits.

I could tweak the worst lines by hand so they read better. That would not converge, though: the next person to run the formatter would rewrite them again. So I let the tool decide everything. That means accepting its choices even where they look uneven. Each anonymous struct gets its members one per line. Some tables end up one entry per line, while others are laid out as a grid with padded columns. The PausaDopo table, for instance, ends with a single leftover entry on its own row. The `constexpr Tasto` list fills the wider line before it wraps. I don't fight any of this with per-line suppression comments, because those would just be another hand-maintained layout.

The main risk in a pass like this is changing meaning by accident, so I check it with care. Every initializer must keep its values and its position, since the loops iterate the arrays in order and SCOPED_TRACE labels come from the entries themselves. Trailing commas stay where they are. Awkward literals like `std::nan("")`, `HUGE_VALF`, `1073741822.7`, and `INT_MIN`/`LONG_MIN` entries must survive untouched. Member order inside each struct matters for aggregate initialization, and the formatter only inserts newlines between members, so that order holds. The same should be checked wherever a reflowed table carries trailing comments, so each note stays on the entry it describes.

Other test files in the project have the same problem. The raster blit and line tests, the arithmetic/combinatorics tests and the process-running test are all reformatted in the same pass, the last one moving from two- to four-space indentation. Doing them together means one formatting sweep rather than a trickle of whitespace changes mixed into later work. Whether a formatting check runs in the build probably still needs a look. If it does, it should pass on these files afterwards.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes exactly as before, with the same number of cases per table. A second formatter run over the file should report no changes, which proves the layout is stable rather than merely closer.